When a website crawl is interrupted, by Break, a crash or a closed machine, the next run starts from scratch and fetches everything again. A project should be able to keep a record of the run in its output folder, so that an interrupted run can be continued where it stopped. New projects should keep this record by default.

The project class has per-project flags such as VerifyTLS and RetryTransientOnly, each with a getter and setter over a bool member that defaults to false. Whether a run keeps a journal should be the same kind of per-project choice. So I give the project a journal flag in the same style. It defaults to false in the class, and the settings key list registers "Journal" as a FlagKey whose default for new projects is on. That is probably how the existing flags get "1" for new projects while older saved projects keep their stored value.

The engine reads the flag in LoadWebsite. If it is set, the engine opens a TRunJournal in the output folder and hands it to the crawl. The crawl replays the journal's records and goes on after the last finished entry. It raises EJournalMismatch if the table does not rebuild, and the engine then starts over. Tests should check that the key is saved and loaded, that the new-project default is on, and that a run with the flag off behaves as before.